Win32Toolkit::CreateControl has grown into one long function. It does three jobs at once: it decides the window class, styles and initial text for each control kind, it creates the window, and it then records the control, sets its font and decides who gets the keyboard. That makes it hard to read and to review, and it no longer matches the shape of the FLTK toolkit, which is being split into halves the same way. Please restructure it into smaller pieces. Behaviour must stay exactly as it is: same classes, styles, text, focus handling and label fitting for every kind.

CreateControl today opens with a switch over ControlKind that sets four locals: window_class (defaulting to L"STATIC"), style (starting at WS_CHILD | WS_VISIBLE), ex_style, and text (the widened caption). Frames clear the text. The multi-line boxes use WithCrLf(caption) and WS_EX_CLIENTEDGE. Next it calls CreateWindowExW with the scaled rect and a control id of kFirstControlId + handle. After that it fills the ControlRecord, sends WM_SETFONT, and handles keyboard placement. A canvas becomes keyboard_home and takes focus. Any other tab stop takes focus if the window has no keyboard_home yet and the window itself holds the focus. Labels copy the text and get FitLabel. All of this sits in one body, tangled together through those locals.

The decision about the class and styles depends only on the kind and the caption. It touches no toolkit state, so it can become a free function in the anonymous namespace next to WithCrLf. It returns a small struct carrying the class, style, ex_style and text, with the same defaults the locals have now. I keep the switch cases identical, including the comment about option buttons each being their own group and the note that FitLabel keeps one-line labels on one line.

The second half, everything after a successful CreateWindowExW, becomes a private member, RegisterControl. It needs the records, FontAt, MakeFrame, PaintFrame and FitLabel, so it cannot be a free function. It takes the parent WindowRecord by reference in place of the map iterator. It also takes the chosen struct, because two things downstream still read from it: the WS_TABSTOP test on the style, and the label text stored in record.text. I pass the struct instead of separate style and text arguments so that nothing can drift between what was used to create the window and what is registered. The FLTK side is being split into MakeWidget and RegisterControl along the same line, so the two backends end up reading alike.

I considered two alternatives. One is a table indexed by kind, but the box cases compute their text from the caption and vary the style by kind, so a function is simpler. The other is folding CreateWindowExW into the helper, but keeping it in CreateControl keeps the early return of 0 on failure in one obvious place. Handle allocation still happens before the window is created, so a failed creation still consumes a handle number, just as it does now.

There are edge cases to watch. The WindowRecord reference passed to RegisterControl must stay valid while controls_ is modified. windows_ is a separate container, so that holds. FontAt might probably alter its own cache, but not windows_, though that is worth a glance. The default text must still be the widened caption for every kind except frames and the boxes. In CreateControl, the struct should be const and the text read via c_str() while the struct is alive. The member also needs declaring in the class next to FitLabel.

No behaviour changes, so tests should pin down what exists. For each kind, check the window class and style bits: option buttons carry WS_GROUP, the read-only box has ES_READONLY and the editable box does not, and the boxes turn LF into CRLF. A canvas takes focus, the first tab stop in a freshly opened window takes focus, and a label's record text is the widened caption.